The plan command and the page still default to the first plan the search finds when a request names no goal and implies none. That plan is often several times dearer than the cheapest, and the first-found search gives up on many targets that a cheapest search reaches. They should default to the cheapest plan. The interactive dialogue should keep planning as it always has, taking the first plan found. Separately, the command line and the page should refuse a start whose form its level rules out. The dialogue should go on accepting any form at any level.

Each entry's defaults live in one RequestUse row. That row gives the plans it makes, the goal of a request that names none, and whether the first plan found counts among its goals. Today kDialogueUse, kPlanCommandUse and kPagePlanUse all default to Goal::kFirst. The forms and tradeoffs commands already default to kCheapest. So moving the plan command and the page to cheapest is just a change to their unnamedGoal. Both keep firstPlanned true, so a user can still ask for the first plan by name. The dialogue row stays kFirst, which keeps its answers unchanged for users who start it without options. I'll extend the comment above the table to explain why the rows now differ.

The start-form check is a new per-entry behaviour, and the table is where such behaviour belongs. I'll add a startFormChecked field that defaults to true. Only kDialogueUse sets it false. That way the command and the page, and any entry added later, check the form unless they opt out. This seems better than testing "is this the dialogue" at each call site. checkStartForm runs after checkStart and only on a start that checkStart accepts. Its verdict shares the start slot in RequestVerdict, and the slot's comment needs to say so. The new LimitRules kFormLeft and kFormNotYet carry the level bound. startRefusal now takes the start as well, so it can name --mag and word the refusal.

For tests, goalOptions with an empty request should give kCheapest for kPlanCommandUse and kFirst for kDialogueUse. The limits cases should pin checkStartForm at the level edges: a new mag's form only below 10, the level-10 forms only below 35, and later forms from their first evolution. The expected outputs of existing plan-command cases that relied on kFirst probably change too, and I still need to check them.